The main document window always paints the page white, even when the document has a page colour set, and it gives no sign of print preview. The view should show the document's page colour behind the text, white when there is none, and should indicate print preview in its status line. Otherwise what is on screen does not match the document.

Right now the window's header comment lists paragraphs, tables, page breaks, the header and footer, and the page-numbered footer. Neither the page colour nor print preview is among them, and nothing in the header lets a caller ask what colour the page is drawn in. I want a const accessor, pageColour(), that returns the document's page colour, or white when it has none. The header then needs QColor. The implementation probably reads the colour through the new Background include in the view's source file and applies it when the view rebuilds. The source file also gains list numbers and tab stops in writeParagraph, so the header comment still needs a look to decide whether those belong in it.

I am exposing the colour as a getter, the same way rulesDrawn and insertionPoint are exposed, so a test can ask the view directly instead of sampling pixels. A test should check two cases: a document with no page colour reports white, and setting a colour changes what pageColour returns after a refresh. The print-preview status text needs its own check.